When memory runs short, a job file is treated as broken. This happens while reading the job file, while building its file list, and during the copy. The job gets the fail path even though nothing is wrong with it. A memory shortage passes, so such a job should stay queued and be tried again at the next start instead of being given up on.

In LoadJob, when `read` is 0 the reason becomes "can't read the job file" and the job goes down the failure path. That path cannot tell a malformed file from one that could not be read for want of memory. JobListFolder likewise treats an empty list from BuildFileList as a finished or empty job. The comment there says an empty list would otherwise end the job without deleting or moving its file. I need one more outcome besides delete and fail: keep the job file and skip it for now. I'll add KeepJobFile(reason). It logs why the job can't be done now and calls JobSkip. I'll also declare it for the other module.

I check INIMemoryShort only when `read == 0`, and WorkListMemoryShort only when the list is empty. A partial read or a partial list still goes through the normal paths. Both checks come before the existing handling, and each returns 0 after CallTraceExit. The copy side also needs a call site that chooses between keep and fail using FRXMemoryShort, and the source-kept cases need one as well. Tests should check that a job whose read or list fails for lack of memory is neither deleted nor failed and is retried, and that a plain unreadable file still fails.